Saving a command file currently reads the spooled output and writes it to disk on the window's thread, so a large file freezes the dialog. The write should happen in the background, with write failures failing the job. The dialog's finished signal should also carry the job's result record so the print history can keep it.

Right now `saveCommandFileOffer` in the dialog does everything on the window thread. It asks `services_.dialogs->saveFile` for a path, reads `offer.spoolPath`, writes the bytes through `services_.files` (or a local `host::FileAccess` when there is none), and hands the runner a `host::Result<std::optional<QString>>`. A big spool therefore blocks the window. I'll cut the dialog's part down to `chooseCommandFilePath`, which only returns the chosen path, or nullopt when the user cancels or there are no dialogs. The runner takes that as a chooser and the job writes the file on its own thread. Keeping a saver with an async wrapper would be the other option, but it leaves file I/O inside UI code for no gain.

The runner's shared state then holds a path answer, not a result. A failed write has to fail the job, probably with the "保存失败: " prefix, and it must not commit counters. `jobFinished` gets `const JobResult&` and `jobEnded` emits the result. Tests should check three things: the path is chosen on the window thread before the file exists, the written bytes equal the spool and `savedPath` is native, and an unwritable folder fails the job with zero commits.